The FPGA object hands out its shadow register set as a live, writable reference. Callers and tests can read it while a write is half done, or edit it directly, so it drifts from the real registers. Readers should get a consistent snapshot, and every change should go through a real register write.

Today `Shadows()` returns the `FpgaRelateRegValue` by reference, and `ShadowOf()` returns a pointer into it. Production code such as `GatherParams`, `GetFixedFrameRate` and the 3D trigger getter keeps a const reference across several field reads. Some tests assign `WorkingMode` or `wCap[0]` straight into it, and `LineScanStartControls` even pokes the simulator and the shadow separately. Because of that, the shadow can disagree with the hardware. A reader can also probably see fields from two different writes, since the reference escapes whatever protects the shadow. Returning a copy fixes both problems with a small struct. It avoids the heavier choice of handing out a locked view, and callers that read several fields get one coherent snapshot.

In this register-export test only the accessor changes. The check still asserts that `ZDQ_WrFpgaReg` to register 9 reaches the simulated FPGA but leaves the shadow `ColorMode` at 0. Other tests have to set state through `Fpga_WrRelateReg` or `Fpga_SetRelateRegBits`. `ShadowOf` becomes a value-returning `Shadow(reg)`. The `ModeChangeWrite` call sites also need a look: one now passes an extra 0xFFFF argument, probably a mask.